The background drive verify does not actually run. Issuing a verify always reports the controller as busy, the in-flight count is always zero, the status display prints nothing, and a repair child is simply freed. A bad block on an array member, a spare or an unassigned drive therefore stays hidden until a rebuild trips over it. I want each drive read back in the background, range by range. Every bad block should be reassigned by the drive and rewritten from the mirror, the parity group or the RAID 6 row, or with zeros where there is no redundancy. A bad block inside the configuration copy at the end of a drive should be fixed by writing the copy again.

Today this RAID internal header declares the drive-verify entry points among unrelated background-job functions: ShowBackgroundDriveVerifyInfo, SetDriveVerifyState, ResetDriveVerifyProgress, IssueDriveVerifyCommand, IncrementDriveVerifyOutstanding, dGetDriveVerifyOutstanding and DriveRepairCommandCompleteHandler. Their only definitions are placeholders. IssueDriveVerifyCommand returns STATUS_RETRY, the outstanding count is 0, the display and the state setters do nothing, and the repair completion just calls FreeKernelEntries. Nothing is ever verified or repaired.

I'm giving the verify its own module and header, covering the commands, their completions, the block-by-block walk of a failed range, the repair write, the counters and the display. This header then includes the new one instead of declaring any of it. Leaving the old declarations here next to a real implementation would let the two lists drift apart. Including the new header keeps every current includer compiling without touching each one. The placeholder definitions must go at the same time, or they will clash with the real ones at link time. SetDriveVerifyState and ResetDriveVerifyProgress do not carry over as they are: the new interface has a single reset for a new configuration. Their callers, which the comments place in configuration apply and the array table, probably need moving to it, and that still needs a look.

The edge cases I care about are these. A failed range is walked again one block at a time. A walk and its repair count as one outstanding command, so the counter still reaches zero. When there is no redundancy, or a member group is already short, or entries or pages run out, the repair reports that nothing was written and the walk carries on. A failure inside the configuration area rewrites the copy rather than the block. The test should plant garbage under injected media errors on array members and on a drive outside any array. It should then run passes until nothing is outstanding and check three things: each block is reassigned with event 113, the non-array block is zeros, and every array row matches the layout model.